Cancelling the load of a HEIF or AVIF picture does not take effect while the main picture is being decoded. The cancel callback is asked once before the decode starts and never again until libheif returns, and a large HEVC or AV1 photo from a phone can take a good part of a second. The viewer waits that long after the user has moved on. A cancel asked during the main picture's decode should get an answer right away. Nothing left running may touch the closed reader or the caller's bytes afterwards.

Today heifNextFrame asks the cancel callback once. It then sets done and calls decodeHandle, which runs the item check and then heif_decode_image on the handle, blocking until the decode finishes. The cancel callback never reaches decodeHandle. libheif has no way to interrupt a decode in progress, so nothing inside the library can honour a cancel. The only way to answer promptly is to stop waiting, not to stop the decode.

So I plan to run the main picture's decode on a detached thread while the calling thread polls the cancel callback. I considered joining the thread on cancel, but that waits for the whole decode and gains nothing. The hard part is ownership. An abandoned decode keeps running after the caller has closed the raster and may even have freed its byte buffer. The job therefore cannot use r->primary or r->data. It takes its own copy of the bytes, allocates its own heif_context, reads from that copy without a further copy, looks up the item by id, applies the same maximum size, and decodes into its own image. Whichever side comes second frees the job: the thread finishing, or the caller abandoning. A flag pair, finished and abandoned, under the job's mutex decides who that is. The error message has to be copied into the job, because it points into the context the thread frees.

Polling uses a condition variable on CLOCK_MONOTONIC with a short timed wait, 5 ms. The loop asks cancel before it checks finished, so a cancel that arrives together with completion is still honoured and the result is freed. The cancel callback runs without the lock held, so a slow callback does not block the worker. If a detached thread is still running when the shared object is unloaded, its code disappears under it. A global counter of running jobs, plus a destructor that waits for the counter to reach zero, covers that.

For edge cases: if the job cannot be allocated, the condattr cannot be set up, or the thread cannot be created, startJob returns 0 and decodeHandle falls back to the in-place decode. The counter is incremented before pthread_create and decremented on failure, so the destructor never misses a live thread. A zero-size buffer still gets a one-byte allocation so that malloc's result can be told apart from failure. The thumbnail path passes no cancel and keeps decoding in place. It is small, and its caller offers no callback. cdxHeifCheckItem still runs on the calling thread before any job starts, so malformed or oversized items are refused without spawning anything. The decoding options move into a small helper that both paths share.

The new includes are pthread, stdio for snprintf and time for clock_gettime. The build probably needs to link against pthreads, and I should check whether it already does. decodeHandle gains the cancel and user parameters, and its two callers pass them along.

The test should encode a modest picture with heif-enc and open it through the reader API. It should use a callback that says no on its first call and yes on its second, since the first call comes before the decode and the second during it, and expect CDX_CANCELLED. It should then close the raster, overwrite the bytes with garbage and free them, repeating this several rounds so that an abandoned job touching the caller's memory shows up under sanitizers. A final uncancelled decode with a callback that never cancels must return CDX_OK at 640 by 480, which proves the threaded path delivers the picture.